Two things about the β step button in the workbench are wrong. First, pressing β on a term that is already in normal form still counts as a step: it records the term for Back and enables Back, so Back then "undoes" nothing and the real previous term is lost. A step that contracts nothing should change nothing, Back included. Second, when a step is refused because the term would exceed the node limit, pressing β again repeats the whole costly attempt. It should refuse again immediately, with the same message. A new attempt should happen only once the term, strategy, memory in use or limit changes.

Today `Paso` copies the current term into `Anterior` before it knows whether anything will be contracted. `Traza.Marca()` is also called unconditionally. On a normal form that copy overwrites the real previous term, so Back is left pointing at the same text. The existing `RaizVariable` test even asserts that `TerminoActual()` equals `Anterior` for a shared variable, which is really this bug pinned down. The same blind copy means a step that stops at the node limit still replaces `Anterior` and redoes the full work on every click.

For the empty step I want an early exit. When there is no chosen redex and none is available, `Paso` returns before touching the trace or `Anterior`. `FormaAlcanzada` already runs a next-redex query of this kind, so I'll pull it out into `HayRedex()` and use it in both places. The copy for Back should be held in a `TRetenido` and only handed to `Anterior` if `ContraeEnPaso`/`PasadaBeta` report a change. That way a failed contraction leaves Back as it was. This means those two functions have to return whether they changed the term, and I still need to check that.

For the repeated refusal I considered simply disabling the β button. But the limit, the strategy and the memory in use can all shift without the term changing, so a record keyed on those is better. I'll bump a `Version` in `TerminoCambiado`. A refusal then records the version, mode, multiplicity, chosen redex, `NodosVivos()`, `LimiteNodos()` and the requested node count. Only a refusal that left the term unchanged is known to repeat, so only that case is recorded. `TerminoCambiado` also runs after a refused step, so I store the version after it. The node count still has to go into the repeated message. `TomaModo` now has to run first, so that the mode in the key is current.

Edge cases include a chosen redex via `ContraeRedex` versus a plain pass, which must be distinguished in the key. Marking the chosen redex now has to happen even when the panel is hidden, so that showing the panel later still marks it. The export test covers that. There is also the run-all case, which still returns early.

The tests need updating. `PasoYAtras` and `RaizVariable` should expect Back to return to the original `(\ a . a) (\ b . b c)` and `(\ a . a) b`. A new test sets the limit to `NodosVivos() + 60`, which leaves room for Back's copy but not for the step. It should check that the second click keeps the same "Término demasiado grande" status without updating the memo again. Switching to `PorNombre` must try again. Raising the limit must then let the step succeed and show the expected prefix.